The pie series cannot publish Circled, CustomXRadius, CustomYRadius, UniqueCustomRadius, Emboss, Shadow, CircleBackColor or RotationAngle by name, because TCircledSeries has an empty property table. Descendants should be able to publish these inherited settings by name, with the right defaults, so they stream correctly.

Right now KEL_PROPERTIES(TCircledSeries) lists nothing. The line and area series no longer build their rows from the shared series_rows and custom_series_rows helpers. They now publish inherited properties by name through Published, so an ancestor has to declare each property once. I will declare the circled settings on TCircledSeries itself, each wrapped in Declared so that it exists for descendants such as the pie to publish without this class publishing it. This is better than copying full Property rows into every descendant, which is the duplication the helpers used to hide.

The defaults have to be right, because they decide what gets streamed. Circled and UniqueCustomRadius default to true, CustomXRadius, CustomYRadius and RotationAngle to 0, and CircleBackColor to clDefault. Emboss and Shadow get no default. CircleBackColor has no accessor, so it reads and writes FCircleBackColor directly, and I am moving that field next to FCircled and the other plain fields in the header. The pie's own table still needs a look to make sure it publishes these names. A test should check that each name resolves on the pie, that defaults are skipped when writing, and that non-default values round-trip.